The caption checks cover the rule window but not the speed window. The speed window has the same kind of option buttons and a scale drop-down. Its captions can be clipped, or its controls can overlap, once an option is picked or a long scale text is entered, and nothing catches that today. Please give the speed window the same caption and framing coverage as the rule window, so that layout regressions in either tool window fail the tests.

Today the RuleWindow test shows the window and waits for it to be exposed. It then collects CaptionFaults, clicks every QRadioButton and re-checks after each click. It sets the "cboScale" drop-down's edit text to "G" to bring up the longest message a scale can get, the choices of a family name, checks captions again, and finally merges in FramingFaults. None of those steps is specific to the rule window apart from how the window is obtained. I want SpeedWindow to go through exactly the same procedure. So I'll pull the procedure into a free helper that takes a platform::Window& and returns Faults, and give each tool window a short test that builds the window, shows it and asserts the result is empty. Copying the body would leave two versions that drift apart. A parameterised fixture seems heavy for just two windows.

One wrinkle comes with the helper. ASSERT_TRUE can't return early from a function that returns Faults. I'll use ADD_FAILURE with a "window was not shown" message and return an empty set instead, so the test still fails when the window never appears. The helper assumes every tool window has a drop-down named "cboScale". The speed window probably does, but I still need to check that, or dropDownList may fail. The speed_window header also has to be included, and the shared comment should talk about a tool window in general rather than only the rule window.